The FTP client has no bound on directory listings. A server that keeps sending listing data, or keeps trickling it just often enough to dodge the silence timeout, can hold a listing open forever and fill memory. Uploads have a similar gap. If the server confirms a STOR, or the data connection closes, before the whole file has left this machine, the upload still counts as a success. Progress for uploads also reports bytes that are only queued locally. Listings should end with a clear error when they grow too large or take too long, with a time limit the caller can set. Uploads should succeed only when the whole file really went out.

Today the only time guard on a method is the watchdog, which raises arStatusTimeOut after TimeOut seconds of silence. It restarts every time data arrives, so a listing that keeps trickling bytes never hits it. The listing text collects in m_listingBuffer with no size cap. For uploads, a 226/250 to STOR maps straight to Act::Done in the reply table. The client therefore reports success even when part of the file never left, for example because the server replied early or reset the data connection. OnDataTransferProgress for uploads reports the position after each chunk is handed to the socket, which counts bytes still sitting in local send queues.

I add two limits for listings. The first is a fixed 32 MiB size cap, error 16012. The second is a wall-clock deadline, error 16013, settable through ListingTimeLimit. It defaults to 300 seconds and is clamped to at least 1 second, with an upper bound of a day. I use a separate single-shot QTimer, m_listingDeadline, rather than the CTimeout watchdog, because the watchdog measures silence and must keep restarting on traffic. The deadline starts in BeginAsyncMethod only for EnumFiles and stops in EndAsyncMethod. Its slot checks that m_pending is still EnumFiles, so a late firing after the method ended does nothing. The watchdog's timeout also deserves a documented LastFtpError: 10060 "Connection timed out."

For uploads, the STOR final reply gets a new action, StorDone. It finishes the method only if m_uploadSent says the whole file went out and our side of the data connection closed. Otherwise it fails with 16014. A data connection closed or reset by the server before the file is done gives 10054. The flag m_uploadSent has to reset in BeginAsyncMethod. Progress then comes from m_uploadProgress, which tracks what has actually left the machine rather than what has been queued, and reports the whole size once the server confirms.

Tests should pin down several behaviours. A listing past the byte cap must end with 16012. A listing that keeps trickling data past a short ListingTimeLimit must end with 16013 even though data keeps arriving. An early 226 to STOR must give 16014, and a data connection reset mid-upload must give 10054. Upload progress must stay at or below the bytes the server actually read. The header comments listing error codes and describing OnDataTransferProgress need updating to match.